The icon rail is drawn from its own separate structures instead of the sidebar's row records. It should reuse the same row data as the sidebar list: tiles, buttons and dividers. Rail badges should be compact, and a sign-in row should show when its browser sign-in is still running. This keeps the two views consistent.

SidebarRowData describes every element of the sidebar's scrolling list, and its Kind enum covers head, mailbox, action, tool, signIn, focusedHeader, newLabel and spacer. The rail needs a separator between groups, so I add a divider kind at the end of the enum. The row model maps kinds to strings by indexing a static array with int(kind), so that array needs "divider" in the matching last slot. Putting the new kind anywhere else would shift every later name.

Rail tiles are small, so their counts need a capped badge ("99+"). I add a smallBadge flag. CountTextRole should check it before the existing colour-or-number choice and use SidebarText::smallBadge. Counts below 1 still return an empty string. For sign-in I add a working flag, exposed as a "working" role so QML can show a spinner while renewal runs. Tests should pin the kind-name mapping for divider, the small-badge text at and beyond the cap, and that the working role reflects the flag.